The shared child-process test helper takes the start mode and a file tag as trailing positional arguments. This cannot grow to carry more per-child settings, such as capturing the child's standard error, without long argument lists. This test file's fresh-process calls need to follow the helper's new way of passing these settings.

This file runs bodies in a new process through testsupport::run_child. It does so in in_fresh_process and in the HostCache Trace test, passing testsupport::ChildStart::Fresh as a third positional argument after testing::ExitedWithCode(0). The helper's signature is moving from trailing start and tag parameters to a single ChildOptions aggregate. That aggregate holds start, tag and an optional err pointer, so the old positional form no longer compiles here. I could add a compatibility overload, but keeping two ways to say the same thing invites drift. A designated initializer, {.start = testsupport::ChildStart::Fresh}, reads clearly and leaves tag and err at their defaults.

Neither call here uses a tag, so only start needs to be set. The ExitedWithCode(0) predicate is passed unchanged. It probably converts to the new ChildEnd function type, but that needs a check. The Trace test's expected cache HIT/MISS output should stay the same, and that is what confirms the call still runs a fresh child. Other callers across the suite need the same edit, and a few of them also pass a tag.